The search dialog still has the opaque class name TForm3, and its header is search/TForm3.h. The name says nothing about what the window does, and that makes the tests and the callers harder to read. The class should get a descriptive name that matches the other classes being renamed, such as the picture viewer, the notice box and the data modules. Its behaviour must not change, and the search journey tests must keep finding the window and pass as before.

This test file drives the search journey. It includes search/TForm3.h. Inside a QTimer typist it waits for the active modal widget, casts it with qobject_cast to picture::TForm3, and reads its objectName and windowTitle. Later it checks that findChildren<picture::TForm3*> on the form returns exactly one window, so the same dialog is reused for the next search. Once the class becomes picture::SearchWindow in search/SearchWindow.h, these references will not compile, so all three have to follow the rename.

I'm doing a straight rename, not adding a typedef alias for the old name. An alias would keep TForm3 alive and defeat the point. The other test files already move to SearchWindow, CatalogueDataModule, NoticeBox and similar names, so this one has to match. The qobject_cast only works if the class keeps its Q_OBJECT metadata under the new name, which it should. The objectName the typist reads comes from the instance, not from the class name. I still need to check that the header and the source set it explicitly, so the seen string stays the same.

No assertion should change. The single-instance count and the quote-as-typed search results pin the same behaviour as before. While I'm here, I'll wrap the long pjyyb count query across two lines to fit the formatting width, without changing the SQL text. The other callers of TForm3, such as the products and suppliers pages, probably need the same update.